The header's declarations of NearestPaletteIndex and FillWithElement are wrapped at a narrower width than the column limit the rest of the codebase is now formatted to. They should be reflowed to match that limit, so the header and its implementation file read the same and formatter runs leave no drift.

This header declares NearestPaletteIndex and FillWithElement with parameter lists broken earlier than needed. FillWithElement fits on one line at the wider limit. NearestPaletteIndex still needs a break, but later, after count and before stride. The matching definitions in the implementation file need the same rewrap, since those signatures are copies of these. Other files in the same pass get the same treatment: long conditions and expressions are split at the limit, and one-line switch cases are put one statement per line. So this is a project-wide reformat to one column limit, not a one-off edit.

Nothing changes in meaning. Parameter names, types, order and the comments stay exactly the same, so callers and the ABI are untouched. The comments above each declaration already fit, so I leave them alone. Hand-tuning these two declarations would drift again at the next formatter run, so I reflow by running the formatter. The existing build and tests are the check. Beyond that, it is worth confirming that the formatter reports nothing left to change in this header.